The launcher's logging header sits under the DesktopLauncher directory even though PatchCore, the HTTP download code and the tests all log through it. It should live in its own logging location so that non-launcher components stop depending on the launcher's folder.

This file is part of PatchCore, and it reaches into DesktopLauncher only to get LauncherLog.h. Many other sources and a test do the same. That makes the desktop launcher look like a dependency of the core and download code when all they need is logging. The plan is to move the header into a separate Log directory and point every include at the new path. A forwarding header left in the old place would keep the odd coupling alive. The build's include paths and target lists probably need a look too, so that the Log directory resolves for every component that uses it.

While I'm in this file I'll also tidy the comment in the build-number parser. The words "as before" refer to an earlier state that a reader can't see, so I'll drop them. The unsigned accumulation itself stays as it is. Existing build-number parsing tests should still pass unchanged. The main check is that every target compiles against the new header location.